Several files each define their own small helper that turns a program Colour into a QColor: the picture canvas, the artwork, the about box, and the benchmark inlines the same conversion. The copies can drift apart and clutter each file. There should be one shared conversion that every Qt-facing file uses, so they all produce the same colour.

In the picture canvas, an anonymous-namespace qtColour builds a QColor from toArgb of the Colour. resize uses it to fill image_ with BackColor(), and it is the file's only reason to include QColor. Artwork has the same thing under the name qc, and the about form has another. I want one shared header, QtColour.h, with a toQColor function. The picture canvas, the artwork and the benchmark then include that header, and each file with a local helper drops it. I am not inlining QColor::fromRgb at each call site, because that is just more copies of the same conversion. The fill must still get the colour it gets today, so toQColor has to keep using toArgb.

While I am in rasterise, the Raster constructor now takes a pointer to the canvas's sprites_. I pass it there, and sprites_ must be a member that the canvas owns. A test should check that a freshly resized canvas is filled with exactly BackColor's ARGB value. The benchmarks should still draw the same colours.